When the system refuses to create a thread, because of a memory or process limit, the renderer aborts instead of reporting anything. It should still finish the run on however many threads it does get, as long as it has the reader and at least one worker. If it gets fewer than that, it should print a clear error and exit with status 1 instead of crashing.

Right now the run starts the reader thread first and then loops to start `workers_` worker threads. If any `std::thread` constructor throws `std::system_error`, the exception leaves the function. The reader and any workers already started are still joinable when they are destroyed, so `std::terminate` aborts the process. I want the run to cope with a partial start. So I start one worker first, then the reader, then the rest inside a try. A failure after the reader is up is simply caught, and the run goes on with whatever is in `workers`. Anything that still uses `workers_` as the real thread count needs a look. A failure before the reader is joinable leaves no usable pipeline. In that case I set `stopping_` under `mutex_`, call `work_.notify_all()`, join the workers that did start, write "hasse-render: cannot start a thread: " with the error text, and return 1.

Starting a worker before the reader means the reader never runs without a consumer. The failure path only ever has to stop workers, and that depends on `Work()` leaving once `stopping_` is set, which I should confirm. The signal thread setup elsewhere needs the same treatment, so its failure does not abort before this message can be printed. A test should hit both branches: no thread at all gives the message and exit 1, and a limit that allows only a few threads still produces the pictures. An injectable thread-start failure would make this testable without real system limits.